The server cannot be scraped by Prometheus. Today the only status endpoints are "/v1/health" and "/v1/db", and both return JSON. Operators want a GET "/metrics" endpoint that serves the Prometheus text exposition. It should carry per-route request counts and latencies, including requests the router itself refuses. This lets them monitor traffic, errors and response times with their usual tooling instead of reading access logs.

The route table maps each path, a prefix flag, the method, an open flag and a log name to a serve function. It has nothing a metrics series could be keyed by. I add a `route_id counted_as` to every entry so the handler can count each answered request under its route. The series is named by the entry's log_name. I reuse the log names rather than keying on the raw path. Both GET and POST "/v1/lookup" then fall into one `route_id::lookup` bucket, and the ".../json" variant of restSearch falls under `route_id::search`, the same way they already share a log name.

I add a new entry for GET "/metrics". It is not marked open, so it presumably still asks for a key and writes an access-log line like "/v1/db". Its serve function just forwards to `metrics(*r.server)`. That function renders the body and sets the text/plain content type only when the body isn't empty, so a render that fails for lack of memory keeps the default content type. The handler has to count refused requests under `route_id::refused` and pass the start time along. Tests should check three things: "/metrics" answers with the Prometheus content type; each route, including both lookup methods, increments the right series; and 413 refusals are counted once.